The file loaders, the warranty reader and the preparation of a genetic run each report their outcome as a single yes/no flag next to a list of messages. The flag cannot say how an operation ended, only whether it counts as success. We want these results to carry a proper end state instead, one that can be asked whether the operation ran to completion. The hostile-encoding tests must check that new end state. The behaviour they pin down stays as it is: which inputs are refused, which messages appear, and the rule that a refusal leaves the loaded fleet and warranty values untouched.

Today `LoadResult`, `WarrantyResult` and `GeneticPrep` each expose a boolean `ok`, and every test asserts on it. In this file that covers several cases. The helper `loaded` expects `ok` to be true and the messages to be empty. UTF-16 data files and UTF-16 warranty files must come back not ok, with `msg::utf16Text` as the last or only message. Warranty files in every line ending and in UTF-8 must read as ok, with a count of 3, a mean of 3000 and an SD of 1000. Binary junk must come back not ok, with messages and with `Otkazy` still empty. The flag is being replaced by an `end` member whose `done()` answers the same question, so the assertions have to move with it.

A bool squeezes every way of ending into two values, and it also mixes up "finished" with "finished without remarks". The large-file tests already show the second problem. A failure file with one line that has no tab still ends successfully, yet it carries a `badFailureLine` message. So "done" has to mean the operation completed, not that nothing was said. I keep the separate `messages.isEmpty()` check in `loaded` for exactly that reason. I could have kept `ok` as a thin alias over the end state to spare the tests. That would leave two ways of asking the same thing, and callers would drift back to the bool. So I replace the flag outright and update every assertion to `end.done()`.

The meaning of each check must not shift. Every place that expected `ok` true now expects `done()` true. Every refusal now expects it false. The side-effect checks stay exactly as they are: `expectUnchanged(before, s)` in the UTF-16 data case, `Sred_Gar` staying 3000 after a refused warranty file, and the empty failure list after junk. The streamed messages on `ASSERT_TRUE` and `EXPECT_TRUE` stay too, so a failure still prints the collected messages and, in the warranty loop, the index `k`.

Other test files use the same results, so they need the same change. That covers the hostile-fields tests of `prepareGeneticRun`, the `PrepareGeneticRun` suite, and the hostile-size tests of `OpenFailureFile`, `parseFailureFile` and `ReadWarrantyFile`. The GUI code that reads these results probably still uses `ok` and needs a look as well. After the switch, the tests should still pin down three things: completion for good and merely warned inputs, non-completion for UTF-16, oversized or junk input, and unchanged state on every refusal.